A GBK conversion is slow to start. Before it encodes anything, it asks the system code page for the bytes of every BMP code unit, and that setup takes most of the time of a short conversion. Startup should cost only what the text needs. The output must stay exactly the same: the same bytes for ASCII, mixed text, characters GBK lacks, surrogate pairs, lone surrogates and the euro sign, wherever they fall in the text.

Today GbkTable's constructor walks all 0x10000 units and asks System::gbkBytes for each one that is not a surrogate, giving kSurrogate to surrogates and "?" to anything empty. The Linux side does all of this in one converter call, but the table is still built whole, up front. Most texts touch only a few pages, so I'll fill the table one 256-unit page at a time, the first time a unit from that page is looked up. The system side becomes gbkForms, which encodes a range of units in one call. It feeds spaces in place of ASCII and surrogates and uses line feeds as separators. Filling lazily means a page can be taken while another thread reads, so entries become atomic. A mutex guards the taking, and the page's first entry is stored last so that once it is non-zero the whole page is there. Entry 0 means "not taken yet".

The encoder handles a block of eight units at a time, and a block takes one of three paths: all ASCII, mixed (looked up in the table), or containing half a pair (one unit at a time). The tests therefore need to pin every block boundary. I'll add ASCII runs of length 0 to 33, Chinese prefixes of length 0 to 17 followed by nine ASCII letters, and four other kinds of character at every offset from 0 to 17 followed by 文: a Thai letter GBK lacks, a non-BMP pair, a lone high half, and the euro sign, which becomes byte 0x80.